Some test assertions run past the line-length limit the project's formatter enforces. One example is the QVERIFY2 that checks the EDatabaseError log line with its Cyrillic message. These lines should be wrapped to fit the limit without changing test behaviour, so formatting checks pass and the tests stay readable.

The log test builds a QRegularExpression from the timestamp pattern plus the expected "EDatabaseError: !Таблицата не съществува!$" text. It then calls match on lines[1] and hasMatch, all on one line, which runs past the column limit. The Cyrillic literal makes the line especially long. The next assertion, for std::out_of_range on lines[2], is shorter and probably fits, so I leave it as it is. The cleanest wrap is to break before each chained call, .match(lines[1]) and .hasMatch(), indented under the QRegularExpression construction, while qPrintable(lines[1]) stays as the second argument. That is the layout a formatter produces for member chains.

I could split the pattern into a local variable instead, but that changes the structure where only layout is needed. Other test files need the same treatment, such as the long panelText and msgs.questions comparisons. Nothing should change at runtime, and the existing tests should still pass as they are.